When a hex file targets a part the ICD cannot detect, the programming check goes wrong in several ways. If the user agrees to assign the part, and the chip on the cable turns out to be a different one that the user then accepts, the assigned part is still forced. The download fails with "Could not write to target ROM" and leaves the chip erased. It should program the chip that was detected and accepted, just as answering No does.

There are further problems:
- The user is asked whether to assign a part that the device database does not hold, and only then told "Code's target not valid".
- A part assigned by an earlier download keeps answering for whatever board is plugged in later.
- A part the user assigned by hand in the Advanced window is not kept.
- When the check fails, the status still shows the previous chip.

Today the download's assignment is tracked by a bare `Assigned()` flag. `ForcePart` sets it and `ForgetForcedPart` clears the force. In `CheckUndetectableTarget` the assign question comes first, before `FindPart`, so an unknown part still gets asked about and then draws an error box. In the accepted-other-part path, the forced part stays forced in the driver. The driver then writes the assigned part's image to a chip that is not that part, and the simulated ICD test records this as erased with a ROM write error. Nothing separates a part forced by a download from one the user forced by hand, so any forgetting would also drop the user's choice.

I'll replace the flag with a remembered forced part that also says whether it was assigned by hand. `ForcePart` records a download assignment as not by hand. Calling `FindPart` first lets a part the database lacks skip the question entirely. After that, the one question asked is about the chip found. Once another part is accepted, the detected chip is what gets programmed, whichever answer came first. `CheckTarget` also reports the chip found (empty for none) when the road ends. That way the control window can set `Processor` and the status ("Not Detected" when empty) on failure too, but only when the ICD detects. For this I'm declaring `ForgetDownloadAssignment` and `AssignPartByHand`. The Advanced window's Assign and Redetect will probably need to call the latter, which still needs a look. Test Target should forget a download assignment so it tests the real chip.

In the tests, the "Yes, another part, accepted" case must now end programmed with the file's contents, which means the erased outcome goes away. A part missing from the database, such as PIC16F84 on a PIC16F877A, must ask only about the other chip. A board swap after a download that assigned a part should probably show that the assignment does not carry over to the new chip.